Copying between the desktop and web pages has two faults. When a page copies or cuts text that it was itself given by a paste, the copy never reaches the general pasteboard. The desktop's clipboard may have lost that text in the meantime, for example to another program, and the user's copy then silently does nothing. Separately, pasting text with Windows line ends (CRLF or a lone CR) into a page's field inserts none of it. Every copy or cut in a page should reach the pasteboard, and pasted Windows line ends should arrive as ordinary line breaks.

Today `PageClipboard` keeps the pages' clipboard and the general pasteboard in step through a single string, `_exchanged`. `offer` skips the write when the pasteboard's text equals `_exchanged`. Otherwise it records the text and puts it on the GTK clipboard with `gtk_clipboard_set_text`. On every owner change, `ownerChanged` requests the text, and `textCame` drops it if it matches `_exchanged`. That string comparison is how the code tells its own write apart from a page's copy, and it is wrong. If a page copies exactly the text it was last offered, `textCame` treats it as the echo of the offer and never calls `setPasteboardString`. The desktop's clipboard may no longer hold that text, so the user's copy is lost. `offer` also skips the write when the text is unchanged, which assumes the engine display's clipboard still holds it. A page may have copied something else since then that matched nothing, so that assumption can be stale too.

The fix is to stop deciding by content and decide by who owns the clipboard. I give `PageClipboard` a plain GObject of its own, `_owner`, created in the constructor and living as long as the shared instance. `offer` then always claims the clipboard with `gtk_clipboard_set_with_owner`, using the standard text targets built from a target list, with `_owner` as the owner. `ownerChanged` returns early when `gtk_clipboard_get_owner` reports `_owner`. Any other owner means a page took the clipboard, so every copy or cut is read and posted to the pasteboard, whatever its text. I considered keeping the string and clearing it after one match, but that still guesses from content and would misfire when a page copies the same text twice. Ownership answers the real question. The owner-change signal arrives after the fact, so the check reads the current owner. If a page copied in between, both signals find the page as owner and both post the page's text, which is harmless.

Because the clipboard is now served by callback, `giveText` hands over `_offered` at request time. `_offered` must therefore hold the normalized text and stay alive after `offer` returns. The callback reaches it through `shared()` rather than user data.

While building `_offered`, I turn each CRLF pair and each lone CR into a single LF, since a page's field rejected such text entirely. A CR at the very end must not read past the string, so the look-ahead checks `i + 1 < text.size()`. Text with no CR passes through unchanged. The class comment and the comment on `offer` need rewriting to match.

Tests should pin down three things. First, after pasting text into a page and then copying that same text from the page, the pasteboard holds it, including when the desktop's clipboard has been taken by another program in between. Second, a paste of "a\r\nb" or "a\rb" lands in a multi-line field as two lines. Third, an offer alone does not write back to the pasteboard.